The UI sources and a few engine and test sources are not formatted consistently. Some lines run past the project's column limit while others are wrapped early for no reason. Closing-namespace comments use two spaces in some places and one in others. Lambda arguments and long initializer lists are wrapped differently from call to call. As a result, unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch.

I want these files brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later edits produce clean, focused changes.

The design frame source mixes styles. `ReinItemText` breaks its `std::any_of` call after the second argument, which pushes the lambda past the line limit. `TDesignFrame::Manager` splits a short `if` and its `return` across two lines even though the whole statement fits on one. The `direct(...)` calls in `BuildMenus` that pass a trailing `true` after the lambda are wrapped by hand with ragged continuation indents. The two "Minimize Lengths" entries, the cross-section "Generate" entry and the elevation "Generate" item open the lambda body on a new line even though it fits on one. The `FBlockItems` initializer is aligned by eye and the columns drift. The closing `}  // namespace` comments use two spaces where the other files need one. Nothing here is wrong in behaviour. The problem is that running the formatter over any of these files rewrites them wholesale.

The cause is simply that the files were edited without running the formatter, or under older settings. The fix is to run the formatter over every affected file and accept its output exactly. I am not hand-tuning lines back into a layout I prefer. Doing that would bring the churn back the next time anyone formats. The same applies to the neighbouring sources that change alongside this one: the loadings frame's aligned key-code constants and popup items, the design controller's shortcut table, its constructor and `Targets`, the block reinforce engine, and a test's dump loop.

A few of the formatter's choices look odd but should stay. When a lambda is not the last argument, as in the `direct(...)` calls ending in `true` and the loadings popup `item(...)` calls, the formatter breaks after the open parenthesis and puts all arguments on one indented line. That reads a little strangely, but fighting it would mean guard comments around each call, which is worse. In the other direction, the `Run(...)` lambda in `CrossItemDoubleClick` now exceeds the limit on one line, so its body moves onto its own line. The formatter also lines up trailing comments on the `constexpr` key codes with a single space after the longest line, so the numeric comments shift left.

The edge cases to watch are places where reformatting could plausibly change meaning. Examples are joined `if` statements where a later line might have been meant as part of the body, or initializer lists where an entry could be lost or reordered while re-wrapping. I need to check that `Manager` still returns the host's `ReinforceManager` only when both pointers are non-null, and still falls through to the owned-manager path otherwise. I also need to check that `FBlockItems` and `DesignShortcuts` list the same entries in the same order as before, since menu enabling and shortcut handling probably index into or scan those lists.

Nothing else needs to change in behaviour. No names, signatures or strings move. The menu texts, key sequences and sender values stay exactly as they are. If the project has a format-check step, it probably still needs a look to make sure these files are now covered and pass.

For testing, the existing test suite should pass unchanged. The reformatted dump loop in the test must still emit identical output, because only line breaks inside the stream expression move. The useful extra check is that running the formatter in dry-run mode over these files reports no differences. That pins the files to the formatter's output, so future edits stay whitespace-clean.